The FailedSyncBlockLogsOnBothSides test guards its claim with a local flag. It sets the flag right after the dispatch call and asserts it straight away, so the assertion can never fail and only adds noise. The test should state its intent clearly: a throwing sync block does not propagate to the caller, and the expected log lines appear on both sides.

In FailedSyncBlockLogsOnBothSides, a `returned` flag starts false. The test calls dispatchSyncOnWorkerQueueBlockID with a block that throws std::logic_error, then sets `returned = true` and checks EXPECT_TRUE(returned). If the exception escaped, gtest would already report the test as failed before reaching that check. If it did not escape, the check always passes. Either way it proves nothing beyond the call returning, so it is dead weight. The real assertion is the comparison of lines() against the expected log output, which starts with the 30003 "Exception on worker queue when processing sync block" entry for block APMMeasurement:3406.

I'll drop the flag and replace it with a comment saying the exception stays on the worker side and the caller returns normally. I considered wrapping the call in EXPECT_NO_THROW. A comment keeps the test lean, though, and gtest's own handling of an uncaught exception already enforces the same thing. The lines() expectation stays as it is and remains what the test actually pins down.